When the serial port cannot be opened because another program holds it, the program only says the port is busy. That leaves the user guessing which program to close. On Linux the culprit is often something like brltty that quietly grabs the device. When the port is reported busy and the holder can be found, the message should name the program and its process id, for example "brltty, process 812". When the holder cannot be found, the plain "busy" wording should stay. The same diagnosis of why an open failed should also be available to the command-line tool, not only to the window.

Today QtCommControl::setPortOpen maps m_port.error() through a file-local openFailureOf. For a PermissionError that function calls permissionFailure, which uses access() on the device path to tell a missing device, a busy one and a real permission problem apart. On Windows it simply answers Busy. All of that sits in an anonymous namespace in this file, so the command-line tool, which now has tests for a port held by another program, cannot reach it. It also records only the kind of failure and never says who holds the port.

I'll move openFailureOf and permissionFailure, with their logic unchanged, into their own unit, link/open_failure. This file then includes that header and drops its QFile and unistd.h includes, which only permissionFailure needed. The holder lookup belongs with that code too, so the CLI and the window share it. In setPortOpen I record a holder only when the failure is Busy, by calling findPortHolder(path). For any other failure I store std::nullopt. On a successful open I reset m_openHolder, so an old holder never outlives a later success. A new lastOpenHolder() getter sits beside lastOpenFailure() and returns the stored value. The CommControl interface and the fake port used in tests probably need the matching virtual and a holders map. That still needs a look.

A holder can be unknown: there may be no such mechanism on Windows, or the process may be owned by someone else. The optional covers that. The window should then fall back to the plain busy text. The tests should check two cases with a busy COM5. With a holder, the save message's second line starts with "串口 COM5 无法打开：串口已被其他程序占用（brltty，进程 812）。提示：". Without one, the line is exactly the busy text.